For the old engine levels, the tool form keeps a private working brush for each paint mode. The brush drop-down does not show the stored pens of the tool's kind, so users cannot pick or switch between saved old-level pens. The drop-down should list those stored pens and let users select them, the way it does for newer brushes.

Today the header holds FOldParams, an array of nine TPaintParam objects, one per old paint mode. initPaintParams fills it, and GetPaintParam returns the entry whenever the paint mode's index is below the array size. The drop-down's alias brush is used only for higher modes. selectToolBrush likewise sets the pen method type and reselects only for those modes. So the old-level brushes are isolated copies, unconnected to the stored pen slots, and the list view never shows those slots.

I will drop FOldParams completely. FDrpPenMtd becomes the single source: attaching it with the stroke and FFormarPens lets it show the stored pens, with fixed index and name, for the old levels. For all modes it exposes the working copy as its alias. GetPaintParam then always returns GetAliasParam, and selectToolBrush just calls SetPaintMode. The header comment has to say that the alias is the working copy of a stored pen. Tests should pin down that an old-level mode selects the stored pen matching its kind, and that switching modes reloads the alias from that pen.